When a struct has no explicit address, it defaults to the end of its previous sibling. A chain of large siblings can then run past the 28-bit address space, and even past 32 bits, with no complaint. Such a struct can never be attached. Script loading should refuse it with a clear trace message naming the struct.

In CVeyStruct::LoadAttributes, after the size checks, the code builds definition.range as CVeyAddressRange(address, address + size). The comment beside it says both parts are below 2^29, so nothing can overflow. That reasoning fails for defaults. A default address is the end of the previous sibling, so two siblings of size 7F 7F 7F 7F already reach 0FFFFFFF. The next end then lands far outside the space a struct can occupy, and with enough siblings it can wrap a 32-bit integer. I add the sum in int64_t and compare it against kVeyAddressLimit. If it is over, I print "Struct address is invalid. : %s : %08X" with the name and address and return false, before the definition is interned.

The same defaulting happens to values inside a leaf, so CVeyValue::LoadDefinition needs the matching check and its own "Value address is invalid" message. A test should cover two bigT siblings "a" and "b". It should expect the message for b at 0FFFFFFF, followed by the existing chain of conversion-failure lines. A parallel case should do the same for two string values.